The review note's Truthfulness sentence does not always agree with the summary. Near the band edges the review can call a score candid or accurate when the summary puts it in a different band. At 90 to 94 in particular, the summary calls the results not accurate, so the review must not call them accurate. The review's Truthfulness statement should follow the summary's bands: 0–19, 20–39, 40–54, 55–69, 70–89 and 90–94. Separately, the review's scale count calls elevated scores "70th percentile or higher" even though it counts severe (90+) scores apart. Each range should be stated correctly.

Right now `FillReview` picks its Truthfulness opening and closing from `kTruthOpenings` and `kTruthClosings`, indexed by `StatementBand(p[Truthfulness])`. Those band edges do not match the breaks the summary uses for Truthfulness. So a client at the 20th percentile gets the most candid "confirms their frank, candid and honest answers" sentence, and the 90–94 range probably gets a milder statement than the summary's "not accurate" verdict. I won't touch `StatementBand` itself. It is declared in the header next to the summary helpers and is probably used for other scales, so moving its edges could shift unrelated statements.

Instead I'll add a small `TruthStatement(int percentile)` that returns 0 through 5 on the summary's breaks: below 20, 40, 55, 70 and 90, and 5 above that. I'll declare it in the header with a comment saying it covers percentiles below 95. Scores of 95 and up presumably go down the invalid-profile path, but that needs a look. The opening and closing tables must have six entries, which I should confirm. While I'm in `FillReview`, I'll change the elevated wording to "70th to 89th percentile", since severe scores are reported in the same sentence.

The existing test that expects the candid sentence at 20 has to move to 15, because 20 now falls into the second statement. A new test should walk both edges of every band below 90, plus 92 and 94. It should check that the review starts with the expected opening, especially "exposes extreme denial" at 90+. Another test should pin the exact scale-count sentence for one severe scale and no 70–89 scale.